When an existing money entry's reason, category or voucher kind has since been renamed or deleted from its settings list, opening the entry and simply saving it silently replaces that value with the list's first item. A plain save should store those three fields exactly as they were. New entries should still be offered only the current list, without stale values.

Today loadEntry in TFormGetPay puts the stored reason, category (MoneyType) and voucher (MoneyToken) into their non-editable combos with SelectComboText. That function selects only an item whose text matches exactly, and with no match the selection stays where it is. A value the Parameter list no longer holds therefore leaves the first loaded item selected, and the save writes that item back. The account combo already works around this by adding its stored text when findText misses. I'll lift that into a shared helper in the combo utilities and use it for account, reason, category and voucher. The helper adds the missing text and then selects it. If the combo is editable and the text is empty, it only sets the edit text and adds no blank item. Adding the item on load, rather than patching the value at save time, keeps the dialog showing the user what is stored. Because loadLists refills the combos from the list query each time the form opens, the extra item should not carry over into a new entry. I'm also moving the duplicated ordered Parameter query into ParameterLists so the form and the list reader share one statement. A grid test that compares the stored fields probably needs its rows seeded with a category and a voucher, as the form stores them.

The test runs once each for reason, category and voucher. It writes a name that is not in the list straight into MoneyTable, then opens the entry for editing. It checks that the combo shows that stale text and clicks BitBtn1. It then checks that the only message is Changed and that the column still holds the stale value. Last, it opens a new entry and checks that the same combo does not offer the stale item.